The main menu has nothing that can receive mouse clicks. Its mode buttons, system buttons and picture boxes need to exist as a list with a per-item mouse check. This lets the shell's click dispatch reach the main menu the same way it reaches the other panels.

Right now the main-menu header declares only the scene update, the picture loader, the game title and the level-start hook. No type stands for the menu's clickable items, and there is no list the input code could walk. The other panels (pause, game over, weapon choice, options, selection, trophy room, statistics) are getting the same treatment at once. Each gets a button type with cekMouseEvent(const TMouseTester&) and a global TList of it. I want the main menu to follow that shape so that the dispatcher can treat every screen alike.

I forward-declare TMouseTester rather than including its header, which keeps the header light, and I include platform/lst.h for TList. The comment records that list order is the order in which items take the mouse, since a probe probably stops at the first hit. The definition goes in the source file as a PENDING stub, so a test can only pin down that the symbols link and that calling the stub marks the feature as pending.